When a read round targets several meters with a data identifier other than the current counters (for example a history month such as `--di D1 21`), the CSV output does not carry that read's values. The header and rows follow the current-counter layouts of the meters' types. The CSV should have that read's columns and each meter's value and unit, whatever the meter type, as a single-meter read does.

`ReadReplyFormatOf` looks up a reply format from the identifier and the reply's data length. For the current counters it defers to `ReplyFormatOf(dataLength)`, because water/gas and heat meters answer differently. For a history month, the price table, the settlement day, the reading day or the purchase record it picks one fixed format and then checks the length. The round reporting never uses that identifier. `FormatsOfTargets` builds its layouts from each target's type code through `AnswersInHeatLayout`, so a `D1 21` round is probably described to `report.ReadRound` with current-counter layouts, and the history values have no columns to land in.

The round runs before any reply arrives, so no data length is available to pass to `ReadReplyFormatOf`. I'll split the identifier-only part into `FixedReadReplyFormatOf(id)`, which returns null for the current counters and for unknown identifiers. `ReadReplyFormatOf` keeps its behaviour by calling it and comparing `DataLength`. `FormatsOfTargets` takes `settings.DataId` and returns just the fixed format when there is one. Otherwise it falls back to the per-type list, so current-counter rounds stay as they are. Byte order is already handled inside `HistoryMonthOf` and `SameIdentifier`. The header declaration needs documenting. A test should run a round with a type 0 and a type 4 meter on `D1 21` with `--csv`. It should check that the header has the 上2月结算日累积量 columns and that each row holds a value with its unit, m³ for the water meter and kWh for the heat one.